The record editors (pest, harvest, ledger, and the others) each reach for the global shared store inside their constructors. Each one also wires its own frame, save, cancel and delete handling. Editors should instead be handed the store they work against, so tests and screens can build them explicitly. A missing shared store should then show a placeholder rather than crash.

Today an editor like PestEditor takes only the record and a parent. It dereferences OVStore::shared() in its constructor, builds its own OVEditorFrame, and routes save and delete through EditorActions helpers. That hidden global dependency is the problem: nothing in the signature says a store is needed, and makeEditor constructs some editors with no null check at all. I'm moving the editors onto a common OVRecordEditor base that takes an OVStore& plus title, icon and width, and provides form(), setError, addDeleteButton, commitAndClose and closeAndAskDelete. The store becomes a constructor argument.

This test file constructs PestEditor, HarvestEditor and LedgerEditor directly for snapshot PNGs. Each of those calls has to pass *OVStore::shared() as the new second argument, since the fixture already populates the shared store. The schedules snapshot test and the HarvestEditor unit tests need the same adjustment. The screenshot widths stay as they are. The tests should still pin the editor titles and produce the same images, and each editor should fill from the store's returned copy after a failed save.